The station option parser and the fault parser each keep their own copy of the same strict unsigned-number parsing: whole text only, no empty input, overflow rejected. The copies can drift apart, so one place could start accepting input the other refuses. I want one shared set of number-parsing rules that both use, with no change in what is accepted. The help text also needs correcting. It should say what the first output line is when a device is given, that the output reports how the station ended, and show the default boot-noise bytes as one unbroken hex string with a readable meaning.

Right now the local ParseNumber in the station options strips a 0x prefix and switches to base 16. It then calls std::from_chars itself. It rejects empty text, any from_chars error (overflow included) and any text left unconsumed. The fault parser has its own ParseNumber with the same from_chars body and no prefix handling. I will move that body into one shared ParseUnsigned(text, base) in a small number-text header. Both files then call it, and the charconv includes go away from both. I could leave the options copy as the reference and have faults call into it, but it sits in an anonymous namespace and carries option-specific prefix logic. A neutral helper without the prefix step fits both users better.

Options ParseNumber keeps its prefix step and then hands off to ParseUnsigned. ParseHexBytes should call ParseUnsigned with base 16 directly. Its two-character pieces are raw hex, and there is no reason to send them through the option-level prefix handling. In the fault parser, every call (status value, occurrence after #, segment index, chunk number) switches over. The range checks after each call stay where they are: the status limit of 0xFFFF, the extra-bytes limit of 1024, segment at most 26, and a nonzero occurrence and chunk.

The edge cases ParseUnsigned must keep are the empty string, trailing junk such as "12x", a leading sign, and values past the uint32 range. All of these must still come back as nullopt. For hex bytes, a pair such as "0x" must still fail.

The help text gets three fixes. The standard-output paragraph now says that with --device the first line is the device served. It also says that how the station ended is printed before the report. I still need to check that the output really matches this wording. The boot-noise default was written with a stray gap and a note about it. I will write it as one string, 000D0A55504752414445520D0A, and spell it out as NUL CR LF UPGRADER CR LF.

Tests should check that both parsers accept and reject the same strings as before. The help output should contain the new default string and the --device wording.